Reading a text file today works only when the file is UTF-8. Legacy Windows-1252 files come out garbled. When the open fails, the user gets a generic error instead of the system's reason. Files whose names are not valid UTF-8 cannot be read at all. Reading should work for both encodings, report real failures, and accept such names.

Today ReadTextFile opens the path with QFile and reads up to one byte past kMaxTextFileBytes. It refuses anything over 64 MB with the out-of-memory error and turns a failed read into an EIO file-system error. It always decodes with a UTF-8 QStringDecoder, so Windows-1252 bytes become replacement characters. A failed open throws error 75 with library message 12, which hides the real errno. Since it takes a QString path, a name that is not valid UTF-8 cannot be passed through unchanged.

I want a byte-path reader that ReadTextFile can build on. It opens with ::open using O_NONBLOCK, so a FIFO in the file's place does not hang the read. It fstats the descriptor and returns "" for anything that is not a regular file. It throws rt::fileSystemError with the real errno. It keeps the size check both before the read and while reading, in case the file grows. It retries reads that fail with EINTR. Decoding goes to rt::decodeText, and the shown name comes from rt::decodeFileName.

cuFileReader should encode names with QFile::encodeName, so that names round-trip consistently. The header comment also needs to say what the new reader does.

Tests should cover Windows-1252 content, a non-UTF-8 filename, a FIFO, a missing file raising its errno, and a file over 64 MB.